There is no way to cap how much work a single statement on the database connection may do. A query that walks the whole file can run for as long as it likes, and nothing can stop it partway. I want a way to bound a statement's work so that it is cut off, not left to run on, when it exceeds the budget.

Statements on the connection run to completion today, and nothing stops them partway. SQLite can call a progress handler every N virtual-machine instructions, and a nonzero return interrupts the running statement. I will wrap that in a scoped object on Database. Its constructor takes a step budget and installs the handler every kStepsPerLook (1000) steps. Each call subtracts 1000 from the budget and interrupts once it goes negative. The destructor clears the handler. Both guard against a null m_db. I prefer counting steps to a timer with sqlite3_interrupt: it needs no second thread, and the same query hits the limit at the same point every run, so tests can rely on it.

The check happens only every 1000 steps, so the limit is approximate. A budget under 1000 still allows the first 1000 steps. A connection has only one progress handler, so two of these objects must not overlap; the inner one's destructor would remove the outer one's handler. Callers, probably the whole-file check, must treat an interrupted statement as stopped early, not as a failure or a finding. Tests should check three things: a statement over budget is interrupted, one within budget completes, and after the scope ends the same long statement runs to completion.